When two selected objects share a corner, or a small object's handles overlap, the selection handles vanish where they meet because they are drawn by inverting the screen. On dark components they are also hard to see. Handles should stay visible however they overlap and whatever lies beneath them.

Today CDrawTool::DrawHandles walks each handle from GetHandle and calls PatBlt with DSTINVERT over a fixed 140-twip square around it. Inversion is its own undo: where two squares overlap, the shared part flips twice and returns to the background. So a corner shared by two selected objects disappears, and a tiny object's handles cut holes in each other. The fixed twip size also ignores zoom, even though GetHandleRect already gives a six-pixel square at any zoom. Inverting a mid-tone background also gives poor contrast.

I will paint the handles instead of inverting them, and put the logic on CDrawObj so the tool only delegates. Each square comes from GetHandleRect and is normalized. I use two passes: all white rims first, then black cores deflated by a sixth of their size on each side. That way overlapping handles merge and no rim cuts into another core. A test on a raster DC should check that a shared corner and a twice-drawn tiny object still come out black, that the rim is white even over a dark fill, and that the inside of an object is left untouched.